When the font changes, pagination runs again in the background and, when it finishes, jumps back to the place that was on screen before the change. If the reader has paged elsewhere while it ran, that jump throws them back to the old place. A reader who has moved on should stay on the screen they moved to. The return to the earlier place should happen only when they have not moved.

At present, the pagination-done handler (CFormat_TXT::OnPaginationDone for text, and I'll check the other formats) resets currentPage to ScreenHolding(*resumeOffset_) whenever a resume offset is pending and pagination completed. It has no record of where the reader was when the worker began, so it can't tell a reader who waited from one who paged on. The fix is to note currentPage when StartWorker launches the work, in the shared CFormat_General so every format gets it, and to expose a small ReaderMovedDuringPagination check. The done handler then skips the jump back when the reader has moved, but still clears resumeOffset_ so a stale offset can't fire later. Comparing screen numbers works even if the reader pages away and then back: landing on the same screen counts as staying, and returning there is harmless.

The test for the PDF format paginates a twelve-page document, puts the reader mid-document, and changes the font. It waits for workerState to reach kWorkerFinished, sets currentPage to 1 before the done message is handled, and then expects the reader to still be on screen 1 once pagination settles.